When the app quits, it reports recordings it left undecoded. Those lines go to the Debug tab, and they go to standard error only when a driver-level hook is set. Writing to standard error is output, so the view should do it, next to the Debug tab. That way the record outlives the window, and tests can see which lines were meant to survive.

Today ProcessingDriver::sayFate appends the line to the view's debug area. It then calls an optional standardError_ callback that defaults to an fprintf to stderr, and tests swap it out through setStandardError. So the driver owns a bit of terminal output, and the view cannot tell a fate line from ordinary debug chatter. I want IPipelineView to carry a separate entry point for fate lines. Window1's version writes the line with std::fprintf(stderr, "%s\n", qUtf8Printable(line)), which needs <cstdio>, and then calls appendDebugLine so the Debug tab still shows it. sayFate then just forwards to the view, and the callback and its setter go away.

I keep fprintf rather than qWarning so the text stays raw, with no message-handler prefix. FakeView has to implement the new method, recording the line in both debug and a fates list. Tests should check that lines from reportLeftUndecoded and from the deletion reports land in fates as well as debug.